Today the device-writer and end-to-end tests only ever run against a tmpfs mount standing in for the device's card. Real cards are exFAT or FAT32, and those behave differently. Free space, permissions and read-only remounts all differ. The tests should be able to run against these real card file systems, chosen by environment, so that failures that only happen on actual cards show up.

The Volume test helper currently mounts tmpfs of a requested size in a private mount namespace, can remount it read-only, and unmounts everything when destroyed. I want ZUV_TEST_CARD to select "exfat" (exfat-fuse on a loop device) or "fat32" (fusefat on an image file). I'll add a Kind enum with a static kind() so tests can branch on it, plus a private mountImage() for the image-backed paths. That needs an image directory and the loop device's name to clean up. The image must live in its own QTemporaryDir, away from the card's parent, because tests inspect that parent.

A real file system has a minimum size, so the size asked for may not be honoured. I'll expose size() returning the actual size, and the "full" test can size its file beyond it. The FUSE drivers cannot be made read-only under a running writer, so I'll document that remountReadOnly is not for them, and that case skips on non-tmpfs kinds. fusefat probably reports no free space, so the writer only fails at copy time there rather than with NoRoom. Tests should pin both outcomes by kind. Test mains also need to report CTest's skip code when no volume is available.